The privacy text in the About pane says Quorvel captures window pictures "only while it is open". That is no longer true. When the setting to refresh a window's picture on leave is on, a picture is also taken each time the user leaves a window. Unless the backdrop is a solid colour, the desktop is also captured each time the switcher opens. The desktop is also captured for the preview in the Backdrop settings. A privacy statement must not understate what the app does. It should describe when pictures are taken, following the user's actual settings.

Today `AboutPane::privacyParagraphs` takes only `offersFeedback`. Its first paragraph is a fixed string saying that window pictures are captured "only to draw the switcher, and only while it is open". The settings already decide other capture moments. `AppSettings::Key::refreshPictureOnLeave` causes a capture when the user leaves a window. Any `backdropStyle()` other than `BackdropStyle::solidColor` draws from a desktop picture when the switcher opens. The Backdrop pane's preview also captures the desktop. So the fixed wording is wrong for some settings combinations, and on the desktop it is silent.

I want the paragraph to follow the settings without the text-building function depending on the settings object. I'll add a small value, `PictureMoments`, holding two flags: `onLeave` and `desktopBackdrop`. A static `pictureMoments(const AppSettings&)` reads those two flags from settings. `privacyParagraphs` then takes the flags and stays a pure function that tests can call directly.

The first paragraph will always say pictures are taken "once as it starts" and while the switcher is open. It adds the leave-a-window clause only when `onLeave` is set. For the desktop, it says either that the desktop is captured for the backdrop and the Backdrop preview, or only for the preview. It keeps the closing sentence about nothing leaving the computer unchanged. The remaining paragraphs stay as they are.

The constructor needs the moments passed in. `SettingsWindowController::showPane` builds the pane from `bindings_->settings()` through `pictureMoments`, and every other construction site should get a look. One edge case: the pane reads the settings once when built. If the user flips the option while About is showing, the text stays stale until the pane is rebuilt. Since the pane is rebuilt each time it is shown, that is probably acceptable.

A test should set both settings in the store behind a real `AppSettings`, covering both ends: on-leave with a live desktop, and no on-leave with a solid colour. It should check that "only while it is open" never appears and that "once as it starts" always does. The leave and backdrop phrases should appear exactly when expected, and the paragraph should still end with the no-tracking sentence.